Pi is spelled out in many places across the codebase, as local constants and as literals of differing precision. One file's Hann window leans on the non-standard M_PI macro. One shared definition of pi should be used everywhere, so values agree and builds don't depend on M_PI being exposed.

In this tool file, forEachSpectrum builds its Hann window as 0.5 - 0.5·cos(2·M_PI·j/size). M_PI is not part of standard C++; it is only available when the C library exposes it, which varies with platform and flags. Elsewhere the project already carries its own pi copies, some double, some float, some truncated. I am collecting them into one header, modules/MathConstants.h, that exposes vh::kPi and float variants, and pointing every site at it. Here that means including the header and writing vh::kPi, qualified because this file lives in namespace vhtool, not vh.

The window formula keeps the same shape, so the output should stay the same as long as vh::kPi is the same double as M_PI. I should check that the header defines it at full double precision. It would probably be worth a test comparing this window against a reference Hann. It also needs a build on a platform where M_PI is not exposed by default.